Every time an activation is added to or extracted from the agenda, the salience group it belongs to is looked up in the ordered map from scratch. Runs usually add and remove many activations at the same salience level one after another, so this repeated lookup is wasted work on a hot path. Those consecutive same-salience operations should be cheaper, with agenda behaviour unchanged.

Today both Add and Extract call FGroups.find on the salience. FGroups is a std::map keyed by salience in descending order, so each call is a logarithmic tree walk. Agenda traffic probably clusters on one salience level, since many rules in a run share a default salience. That means the same node is found again and again. I want to remember the group iterator that Add last used and check it before doing a real find. Map iterators stay valid across inserts and across erasing other nodes, so holding one is fine. The only risk is the node leaving the map, which happens when Extract empties a group and moves it into FSpare.

So I keep FRecent and reset it to end() in that empty-group branch whenever It equals FRecent. A lookup helper tests FRecent first and falls back to find. The reuse of the spare node in Add needs no extra care, because FRecent is assigned after the group is obtained. Tests should cover these cases: adding and extracting repeatedly at one salience, emptying the recent group and then adding at a different salience and at the same one, and Clear. Clear probably empties FGroups, so it may also need to reset FRecent, and I still need to check that.